The HCL parse benchmark that compares against a Go reference program hides real failures. If the reference does not build, it prints the same "reference not built" note whether or not Go and the Debian HCL packages are installed, and the compiler output is thrown away. A broken reference then looks like a missing toolchain. When the tools are present, a failed build should fail the benchmark visibly and show why. The reference source should also be found reliably rather than through the compile-time file path.

Right now BM_HclParseProjectVersusReference locates the Go reference source through fs::path(__FILE__).parent_path(). That depends on how the compiler spells __FILE__, and it can be relative or point somewhere unexpected. The go build command sends all its output to /dev/null. Any nonzero exit from std::system falls into the printf that says go and the Debian HCL packages are needed. So a typo in main.go, or a bad path to it, is reported exactly like a machine without Go. I'll take the directory from QUODRA_BENCH_SOURCE_DIR, which the build setup probably has to define. The sibling evaluate-expressions reference benchmark switches to the same macro, so both stay consistent.

I'll redirect the build output into go_build.log in the work directory. After a failure I'll check whether the tools exist: `command -v go` succeeds and /usr/share/gocode/src/github.com/hashicorp/hcl is a directory. If they do, this is a fault in the benchmark, so I'll call state.SkipWithError with the log text from ReadAll. If they don't, the existing informational printf stays. Both paths still remove the work directory and return. A test should pin down both outcomes: with go and the HCL packages installed and a broken reference, the benchmark errors with the compiler output; with go absent, it prints the note and does not error.